Each of the model builders in the modelwriter tool puts its clump together by hand: create a clump and a root frame, turn and move the frame, attach an atomic holding the geometry, and clean up when a step fails. These copies have drifted apart. Some destroy the loose frame and some do not, the cleanup order differs, and some cleanup paths are long enough that a mistake is easy to miss. The builders should share one way of doing these steps, with a single cleanup path on failure, and every model they write should come out exactly as it does today.

In this file, clumpWithRoot makes a clump and a root frame, turns the frame 30 degrees about y, moves it by (1.5, 0.25, -3), and sets it as the clump's frame. addAtomic makes an atomic, gives it the geometry, puts it on a frame, adds it to the clump and returns a bool. failed destroys the clump and returns null. The other model sources repeat the same steps inline, with their own axes and angles: 25 about y for clumpOf, -20 about y for the skinned box, -20 about x for the plate, and no turn at all for the grid. Each also has its own failure branch. Some of those branches destroy a root frame that was never attached, some destroy the geometry inside the branch, and the skinned box sets the atomic's geometry before it releases its own reference but puts the atomic on its frame afterwards.

This file's helpers already do the job, so the simplest fix is to make them general and share them. I want them in a named modelwriter namespace, outside the anonymous one, and declared in a small header that the model files include. clumpWithRoot takes the axis, the angle and the offset, and the offset defaults to zero because most callers only turn the frame. It skips the rotate when the angle is zero and the translate when the offset is zero. That keeps the grid's root frame as it is now, with no turn or move, even though the grid passes an axis. The translate still combines post-concatenated after the turn, which matches the current order. I should check that a fresh frame starts as the identity, so that skipping the rotate and translating onto it gives the same matrix.

addAtomic should return the Atomic* instead of a bool. The skinned box needs the atomic to call rpskin_AtomicSetType, and the plate needs it for rpmatfx_AtomicEnableEffects. With a bool they would have to fetch the atomic back from the clump or keep doing the steps themselves. The caller keeps its own reference to the geometry and drops it after the call, which is how all the current call sites already work. In this file I'll keep the short names in the anonymous namespace through using-declarations, and the two call sites here compare the result against nullptr.

The failure paths get simpler. clumpWithRoot creates the root only if the clump was made. Once the root exists, nothing after it can fail before it is attached, so a missing root only leaves the clump to destroy, and failed already handles a null clump. That is why the separate baframe_Destroy calls in the other files go away. Every caller then ends with a single "made ? clump : failed(clump)" or an early return of failed. The geometry reference is released on every path: clumpOf and the plate release it after the attach attempt whether it worked or not, and the grid releases it only when it was made.

The other builders change at the same time to use the header: clumpOf, ModelwriterSkinnedBox, plateModel and ModelwriterGridClump. In the plate, the geometry is still built before the clump, so when the clump fails I release the geometry and return failed(nullptr). The header needs bavector.h for V3d and forward declarations of the structs. The build target probably needs no change, since the definitions live in a file it already compiles, but I should check that the header is picked up.

A test should check that every model the tool writes is byte-for-byte the same as before, since the root matrices come from the same angles and offsets. That matters most for the grid with its skipped turn and for the cube's root with both a turn and a move. If allocation failures can be injected, each builder should return null without leaking a frame, atomic or geometry.